The soak test's fault schedule is the same for every run. It always injects "database-held", which only makes sense on SQLite, so a run against a PostgreSQL server cannot stop or restart its database. There is no fault for a dispatcher whose journal disk fills up. Any workstation can be killed, so no single process lives through the whole run and its memory growth cannot be judged. The schedule should choose its faults for the engine and the run's abilities, keep the first workstation alive, and use shorter UDP faults.

Today `faultKinds()` returns a fixed list of six kinds. `make()` reads that list itself, so the schedule knows nothing about the engine or the environment. "database-held" lasts 20000 ms, the UDP faults also last 20000 ms, "board-unplugged" lasts 6000 ms, "modem-silent" lasts 15000 ms, and "dispatcher-killed" falls back to 4000 ms. The fault lambda picks `1 + random.bounded(workstations)` for every kind, so "dispatcher-killed" can hit workstation 1 as easily as any other.

I'll have `faultKinds` take the engine name and a flag for whether a full journal disk can be staged. On "postgresql" it swaps "database-held" for "server-stopped" and "server-restart". With the flag set it appends "journal-disk-full". The run itself decides the flag, because only it knows whether it could mount a tmpfs per data folder. Without root it can't, and that kind simply drops out. `make` then takes the list as a parameter instead of building it, so the run's choice reaches the schedule. The callers in the run and any test callers need updating to the new signatures; those call sites still need a look.

For lengths, "server-stopped" takes the same 20000 ms as "database-held", since both must outlast a dispatcher's wait for a busy database so calls go to the journal. "journal-disk-full" gets 15000 ms. The UDP faults drop to 12000 ms. "server-restart" falls through to the default 4000 ms, which here means the time that follows the restart rather than downtime. I'll put a comment on that default to make the meaning clear.

For kills, when the kind is "dispatcher-killed" and there is more than one workstation, I draw from 2 to `workstations`. With a single workstation I keep the old draw, or the bound would be zero. Other faults still draw over all workstations. A test should check a few things. The sqlite and postgresql lists differ only in their database kinds, and "journal-disk-full" appears only with the flag. No kill lands on workstation 1 when there are several workstations. A one-workstation schedule still works. The same seed and the same kinds give the same events.